The main window has two gaps. A text file cannot be dragged onto the source box: users have to go through the Open dialog every time. The number-form and output-type lists are also held to a narrow width, so in some languages the chosen entry shows cut off. Dropping a single file on the source box should load it just as Open does. Dropping several files or a folder should be refused with a message. Each list should be wide enough to show its longest entry in full, even if the window has to grow.

Right now the main window builds its controls into indexed members. There are five check boxes in `check_`, four command buttons in `cmd_`, and the text boxes and lists carry names like `text1_`, `text2_`, `txtNoScript_`, `cboCode_` and `combo_`. Both drop-down lists use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That keeps the window narrow but lets a longer caption show truncated in the closed box. The comment says this is on purpose, but for some languages it hides which choice is active, so I'm switching both lists to `AdjustToContents`. Each box then takes the width of its longest entry. The right column is already `Fixed` horizontally and sized to its captions, so the window widens where a language needs it and the text boxes keep the rest.

For the drop, the source box needs something that accepts file URLs and passes the paths on. I'll attach a small drop-taking helper to `sourceBox_` with a callback into a new `OpenDroppedFiles` on the window. That method decides the policy: exactly one plain file is loaded into the source box the same way the Open command does. More than one file, or a folder, gets a refusal message in the interface language. Open and the drop should share one loading path rather than duplicate the read-and-replace steps. So the menu file grows a `LoadSourceFile` and a `ReplaceSourceText`, and its local UTF-16 view helper probably moves to a shared place. Because loading replaces the source text, `OnSourceChanged` fires as usual. That re-enables Convert, clears the status line, and converts live when the real-time box is ticked.

Before adding more code that touches these controls, I want their names to say what they are. `check_[3]` and `cmd_[2]` read badly in the new call sites and in `BindSettings`, where a wrong index would silently bind the wrong setting. I'm renaming them to `noConvertTagBox_`, `convertInQuotesBox_`, `insertBrBox_`, `convertTwoByteBox_`, `realTimeBox_`, `convertButton_`, `clearButton_`, `copyButton_`, `previewButton_`, `sourceBox_`, `resultBox_`, `noScriptBox_`, `noScriptButton_`, `numberFormList_`, `outputTypeList_` and `statusLine_`. The object names must not change, because captions and probably other lookups go by "Check(i)", "Cmd(i)", "Text1", "CboCode" and so on. So I keep the creation loops with `ArrayName` and have them write through small local arrays of pointers to the named members. Writing each creation out by hand would spread the naming scheme across nine statements.

Every reference in the conversion file and the menu file has to follow the rename. The header comments will record each member's object name, so the old numbering stays traceable. While I'm in `OnResultChanged`, the Copy menu item should follow the result box like the Copy button does. That means the menu file has to keep it as a member `copyItem_` instead of a local.

The edge cases are mostly in the drop policy. An empty path list shouldn't reach the loader. A folder path has to be detected before any read is tried. A file that cannot be read should go through the same error box as Open. I also need to check that the new-window state still holds: Convert, Copy and Preview disabled, the quotes box disabled, the two-byte box ticked. The lists should stay at index -1 until the settings load.

Tests should cover the following:
- Dropping one text file puts its contents in the source box and enables Convert.
- Dropping two files leaves the source untouched and shows the one-file message.
- Dropping a folder shows the folder message.
- Each list's width is at least its longest entry's width.
- The object names "Check(0)" through "Check(4)" and "Cmd(0)" through "Cmd(3)" still sit on the same controls, so each setting binds to the box it did before.